Importing a path that exists but is not a regular file, such as a named pipe, a device, a socket or a folder, goes straight to ffprobe. A FIFO may leave the import waiting, and other kinds fail with an unhelpful message. Import should refuse such paths at once and say, in the interface language, what kind of thing it is and that only an audio or video file can be imported.

Today probe refuses only names that are not UTF-8 before running ffprobe. Every other path is handed to ffprobe as is. A named pipe can block ffprobe waiting for a writer, and a folder or device brings back ffprobe's own wording, not ours. I want a check beside the UTF-8 one, declared in the header so it can be tested. It calls stat (not lstat) on the encoded name, so a symlink to a regular file still passes, as ffprobe would follow it. A missing file gives no reason, so ffprobe keeps naming that error. The reason goes through L::tr with French and English text and names FIFO, folder and socket, with device as the fallback for anything else.

probe then throws ToolError with that text, and its header comment changes to match. Tests should pin a FIFO made with mkfifo, a directory, a symlink to a regular file, a regular file and a missing path.